The import builds its employee list without regard to who is logged in. A workbook row for an employee whom only another user may see still gets loaded into the payroll tables. That leaks data across users and lets one user overwrite another's shift records. The import should handle only the employees on the login user's own list and skip the others silently, with no log line naming them. Employees on the list should still import correctly whatever order the workbook rows are in.

The neighbouring test, AnEmployeeRemovedByAnotherUserIsNoLongerImported, already pins one case of list membership. The employee-to-user mapping lives in EMPSERV, keyed by EMP_NO and USERID. I am not yet sure whether the import joins that table on the login user, whether it only checks that an employee exists, or whether it trusts whatever the workbook contains. I need to look at how the run collects its employees and make it filter on the current USERID, ADMIN in the fixtures. A separate check after the rows are read would be the wrong place. Filtering where the list is built keeps the skipped employee out of every later step, including logging.

The processing order matters as well. If the list comes from the database, the workbook's row order may not decide the order employees are handled in. In the fixture, E00003 comes before E00001 in the sheet. The sheet puts E00003 first, so I want E00003 handled first and to assert it. I should confirm what actually drives that order rather than assume it.

The test removes ADMIN's EMPSERV row for E00002 and checks that exactly one row was deleted. It writes a sheet holding E00003, E00002 and E00001 with shift days 3, 2 and 1, and expects the outcome Completed. The assertions are that E00003 is logged before E00001, that no log line mentions E00002 at all, and that P_DTRXSF shows shift numbers 1 and 3 for the listed employees. E00002's shift must not become 2.